When a user types an invalid date in a checked field and presses Tab onto a neighbouring button, such as the sheet's "new source" button, the entry is not checked. The bad value goes unreported and the field is not returned to. Tabbing onto a button is leaving the field and should be checked, just like tabbing to another field.

Today CheckedEdit::focusOutEvent skips checkEntry whenever the widget taking focus is a QAbstractButton. The reason is that a button clicked from the field, like Save, checks the field itself, which keeps it to one message instead of two. Cancel has nothing to check. That test looks only at the new focus widget and ignores how focus moved. So a keyboard Tab onto a "+" button looks the same as a click, and the check is lost. The fix is to treat the target as a button only when the focus reason is Qt::MouseFocusReason. I leave the existing exclusions for ActiveWindowFocusReason and PopupFocusReason as they are. I keep the button skip for clicks rather than dropping it, because otherwise Save would show the message twice.

The test builds a Form, adds a visible QPushButton, and puts it right after cDacq in the tab order. It then types the impossible date 31022024 and leaves the field. It should confirm that exactly one message appears and that focus goes back to cDacq. It should also confirm that the stored dacq stays at its prior value, QDate(2020, 4, 12).